Reading a result block after block today means building a fresh row buffer each time, so every block pays again for the column arrays and for the heap blocks of its variable-length values. One buffer should be reusable across blocks of the same shape, with its values freeable on their own, so block reads stop churning allocations.

Right now the header offers RowBufferFromColumnDescs, which requires an empty buffer, and RowBufferClear, which tears everything down. A reader that fetches block after block therefore clears and rebuilds per block. I want a reshape entry point that checks whether the buffer already fits. A fit means the same column count in use and allocated, matching storage types and cell widths, and row capacity of at least the requested rows. When it fits, it just sets row_count to 0 and leaves the arrays and the heap cells' blocks for the next values to reuse. Otherwise it clears and defers to RowBufferFromColumnDescs, returning its result. A sized type with negative size must never count as a fit; it has to fall through so the build reports the error.

I also want a release call. It frees every heap cell's block across the whole capacity, not only the counted rows, because blocks survive reuse past row_count. It keeps the arrays and ignores null. Tests should pin that a fitting reshape keeps the cells pointer and a stale block. They should check that release nulls that block but keeps the arrays, and that more rows, another type, another width or a negative size each lead to a rebuild or an error.